Melody presets from the shipped library misbehave when a bar has two chords. When the chord changes at the half bar, the melody starts its phrase over from the beginning instead of carrying on. The second half of the bar should play the same notes the melody plays there over a held chord, moved to fit the new chord. Otherwise melodies sound chopped up whenever the harmony moves mid-bar.

As I understand it, the melody presets probably treat each chord as a fresh start. So when a second chord arrives mid-bar, the phrase position resets and the opening notes play again. What I need is for the pattern's timeline to keep running across chord boundaries, so only the pitches follow the new chord. That fix lives in the generator or the render path, and I still need to look at exactly where the per-chord reset happens. Whatever I change there, this test file should pin down the behaviour from outside. A simple, checkable case is a C voicing (48, 52, 55, 60) held for the whole bar, compared against the same voicing with its copy a whole tone up taking over at the half bar. Because the second chord is an exact transposition, every note in the second half is predictable: same start, pitch plus 2.

The test goes over every preset whose role is "Melody". It renders each one over both voicings, and for every note starting at tick 192 or later in the held render, it uses std::any_of to look for a matching note in the moved render. I also count those second-half notes and require at least one. Without that, a preset that goes silent after the half bar would pass trivially. Finally I require at least nine melody presets to have been checked, so a failed role lookup can't make the test vacuous. The failure message includes both renders through describe, which makes it easy to diagnose. The test needs the algorithm include.